Verification of implicit-style state machines says nothing useful about their control structure. Every implicit machine gets the same "no HDL can be written yet" error, whether its states could form nested if and loop statements or not. I want verification to analyse that structure and report the first problem it finds: a self-loop after a leaving transition, IF branches that rejoin at different states, or a loop left from inside. A machine whose structure is acceptable should still get only the no-HDL message. Users then learn which drawings are structurally wrong before HDL generation exists, and golden output should pin these messages down.

Today `analyse_path_tree` only calls `report_no_hdl_yet`. Every implicit machine gets that one error, and nothing looks at how its states connect. The path tree now exists, so verification can call `build_path_tree`. When the tree builds, the machine still gets the no-HDL report. When it fails, the first fault goes out as message 33, using the error's limit, its three state strings and its form. The checker change is small. What it lacks is a test that fixes the user-visible text for each kind of refusal.

I'm adding a golden test to the existing `GoldenMachineTest` suite rather than unit tests on `build_path_tree` alone. What matters to users is the message text, and a golden file (`implicit.txt`) records exactly what `verified()` prints for each machine. The test draws four machines on one diagram. `late_loop` has state b leave for a on condition x and then loop on itself unconditionally. `entangled` has n branch to m1 and m2 on two conditions with m1 as the fallback, and m1 then flows into m2, so the branches meet at different places. `loop_exit` and `loop_ok` share one loop through h, b, p, q and j. The only difference is a conditional exit from p to out, which exists only in `loop_exit`.

I build the last two in one loop so the drawings cannot drift apart. Any difference in the golden output then comes from that one exit. `loop_ok` matters as much as the failures: an accepted machine must still produce only the no-HDL text and no spurious message 33. Each machine carries a reset condition and one action, so it is otherwise well formed and the structural fault is probably the only thing being reported besides the standard messages.

Other code has to keep up. The fuzzer over design files should run every machine through the path tree before and after editing. It should check three things: no node goes past `kMaxPathDepth`, no non-leaf state is built twice, and an accepted tree has a root exactly when the machine has states. The empty machine is the edge case for that last check. The message 33 text and its argument order probably need a look in the message table, so the golden file reads sensibly.